When the display unit switches and the open document is converted, the results still on offer were calculated in the old unit. Today the information box appears before the results are put away and before the pages take the new unit, so a figure can repaint old numbers under new labels, and the window title keeps naming the figure or list. The same problem comes up when the reduction factor or the conversion factor changes, because both enter the calculation but leave old results available. Every change that makes results stale should withdraw them until the next calculation. A change that leaves the value as it was should do nothing, and a document with no results should keep its menu state.

At the moment SwitchUnit pulls the pages, converts the document and pushes the pages. It then shows the message box and only afterwards calls DropStaleResults. SetTableUnitMode runs last, after the menu update. DropStaleResults hides the visible figure and list windows, shows the soil page if it hid one, and always sets menu state 2. It never touches the title. It also does not check whether any result is on offer, so calling it after Close or with no results would set state 2 and enable Save. The reduction factor command only runs its dialog. The conversion factor command also never compares the old and new values.

I will rename the helper PutResultsAway and add a ResultsOnOffer query to DisplayHost. If nothing was visible and no figure command is enabled, it returns early. Otherwise it sets state 2 and calls UpdateTitle(0). SwitchUnit will set the table unit mode and put the results away before the box. A new OnReductionFactor, and OnConversionFactor, will compare the slope and the rate before and after the dialog. The test host needs resultsOnOffer, should record "box", and should have the dialog store a chosen rate. Tests should pin down the new call order and the no-op when there are no results. They should also cover factor changes that put results away and unchanged factors that leave them alone.